Label captions get cut off when the machine substitutes a wider font than the one the forms were laid out for. A caption should show whole by widening its box to the right as needed, without moving the label or changing its height.

Today addLabel creates the QLabel, sets its name and geometry, and returns it. Callers such as ErrorForm then set alignment, word wrap and font themselves afterwards. The boxes were sized for a narrow face, so a wider substitute clips the caption. Any fix-up inside addLabel would run before those later setters and measure the wrong font and wrap mode. So the look has to be passed in and applied first. I'll add a small struct with an alignment, a wordWrap flag and an optional font, defaulting to one line, left-aligned, in the window's font, and apply it before measuring. That also tidies up callers like ErrorForm, which I convert.

To widen, I grow the width one pixel at a time until the caption fits or the label reaches the parent's right edge. Nothing moves to the left or down. For single-line labels, "fits" means sizeHint().width() is no wider than the box. For wrapped labels it means heightForWidth at that width is no taller than the fixed height. A label already wide enough stays as drawn. Tests should cover these cases:
- a long caption that grows
- a caption capped at the parent edge
- a wrapped caption that fits after widening
- x, y and height staying unchanged